When a picture combines several channels (for example a difference of two channels), its title still names only the single product channel or grid element. The title should instead name the combination that is actually shown, so the image can't be mistaken for a plain channel picture.

Today ProductTitleText builds the title from the satellite name and the region (both GBK converted to UTF-8 up to the first NUL), then the formatted time. It always ends with the grid element's name or TitleChannelName of the description's channel. The composition code that draws the title line has no way to substitute anything else. So a scene with a combined picture gets a title naming one channel.

I want an overload that takes the "what" text as an already-UTF-8 string. The existing two-argument form just computes the old channel or element name and delegates to it, so every current caller keeps exactly the same output. I prefer this to putting combination knowledge into ProductDescription, because the combination lives on the scene.

TitleLineText then uses the overload when scene.combined is set. DrawTitleLayer must also take the custom path when a combination exists, even with no title mark. A test should check that the two-argument output is unchanged, and that the three-argument form puts the given name after the time.